Several dialogs and windows each build their own blank canvas by allocating an image and filling it with a colour as a separate step. About-box icon construction should follow the same shared pattern the other forms are moving to, so that blank bitmaps are created and filled consistently in one place.

Right now the about box builds its icon on a 48×48 QPixmap, fills it with the palette's Window colour, and paints QApplication::windowIcon() onto it with a QPainter. Then it hands the pixmap to the IconImage label. Other forms do the same allocate-then-fill dance on a QImage, and they are being moved to CreateFilledBitmap, which takes the size, format and colour in one call. Here I'll include app/WindowFuncs.h and use that helper instead of the manual fill. It returns a QImage, so I'll pick QImage::Format_ARGB32_Premultiplied, which suits QPainter and the icon's alpha. At the label I'll convert with QPixmap::fromImage.

The visible result should not change. The background is still the Window colour, the icon is still painted over it at 0,0 at 48 pixels, and the label still hides when the icon is null. A test could check that the label's pixmap is 48×48 and that an uncovered corner pixel equals the palette's Window colour. The helper's own header and behaviour still need a look to confirm it fills every pixel.